The pseudo walk test selects its language through internal calls rather than the way a user does. That skips the Language menu path, so a broken menu entry goes unnoticed. The test should pick each language through the Language menu, and skip languages that have no menu entry.

Right now init() calls SetFurtherLanguage(lang_) before the program starts for any language other than "pseudo" or "zh", and skips when that call fails. For "zh" it calls w().switchLanguage(kChinese) directly once the window exists. Neither path goes through the menu actions, so the walk can pass even when a menu entry is missing or wired wrong. I plan to start the program first and then trigger the menu action: MNChinese for "zh", and MNLanguage_ plus the language code for the other shipped languages. "pseudo" and "en" need no trigger, probably because those are the defaults at startup.

The "not shipped" check becomes a null lookup of the action, with QSKIP when it is missing. That also requires dropping the SetFurtherLanguage precheck. Something still needs a look: does triggering the action retranslate the UI synchronously, before ShowProgram and the active-window wait? If it doesn't, the walk could begin while strings are still in the old language.